Closing the main window or quitting while a copy or move is running does not stop the run cleanly: the partial copy stays, or quitting hangs on a file another program is holding. Quitting should stop the run without asking, as a cancel does, remove the partial result, and not wait.

MainWindow overrides showEvent, where it installs monitors and restores focus, but it has no closeEvent. Closing it therefore does nothing to a run that m_state.activeTransfer() still holds. I override closeEvent to call cancel() on the active TransferProgress, if there is one, and then hand off to QMainWindow::closeEvent. The cancel path already removes what the run made of the item in progress. The worker stops at its next look at the cancel flag, so quitting does not block on it. I ask no question because the user asked to close; a sheet would hold quitting up. With no run active, the close behaves as before. I need to include transferprogress.h.

The test runs a folder copy held up at a leased file. It covers two cases: closing the window, and destroying the window and controller without a close. The second case probably depends on teardown elsewhere and still needs a look. The test must check that the destination is gone, the source is untouched, no error message appears, and the lease still keeps readers waiting.